The preview walkthrough only exercises the file-based preview. The library now also offers XDQ_GetPreviewToMemory, which writes the picture into a caller-supplied buffer, but nothing here shows it in use. For every example format, the walkthrough should also fetch the picture into memory, log the result code and byte count, and save the picture. Readers can then compare the in-memory picture with the file preview.

Today `previews` binds `XDQ_GetPreviewFromFormat_XY` and returns early if `g_missingExports` is set. It then runs each example format through the file preview, logs the result and any reply from outfile.txt, and records `preview_<name>.bmp` when the result is 1000. I'll bind `XDQ_GetPreviewToMemory` beside it, before the `g_missingExports` check, so a library without the export skips the section instead of calling a null pointer. Inside the same loop, straight after the file preview of a format, I call the memory variant on the same path with reset 1.

The buffer is a string of `XDQ_PREVIEW_PICTURE_MAX` zero bytes, which should always be enough. I pass null for the six short outputs because the file call's values already cover them; whether the export accepts null there still needs a check. The reported size means a picture only on 1000, and on a short buffer it is the size needed. So I always log the result and size, but write `preview_memory_<name>.bmp` only on success, cut to `size` bytes. The ABI test already pins byte-for-byte equality with the file preview, so the walkthrough does not need to show that the two outputs match.